Unsaved-work questions and save dialogs behave differently from window to window. The scenario document builds its own Save/Discard/Cancel box, and its Save As adds ".json" by hand. The export menu guesses the ending from the chosen filter, and the compare window adds no ending at all. The scenario editor opens wherever Qt puts it each time. We want one consistent "save, discard or keep?" question, save dialogs that always add the right ending, an editor that reopens where it was left, and a way to load a scenario from elsewhere that asks before dropping unsaved edits.

Today `TScenarioDocument::MayDiscard` builds a `QMessageBox` itself. It adds three buttons labelled by string ids 2652, 2653 and 2001, makes Save the default and Cancel the escape button, and then works out the answer by comparing `clickedButton()` against the saved pointers. It treats no click the same as Cancel. `SaveAs` calls `QFileDialog::getSaveFileName` and appends ".json" when the chosen name has no suffix. `OpenEditor` creates a `TfrmScenario` with no placement memory, so it opens wherever Qt decides.

The underlying problem is duplication. The export menu has its own suffix logic, which pulls the extension from the selected filter. The compare window has none. The experiment dialog is about to need its own "unsaved result" question. Each site decides separately what a bare name means and how a three-way answer is read. So I'm moving both jobs into shared helpers in the dialogs folder. One asks the save/discard/keep question and returns a small enum. The other runs the save dialog and appends the ending from the chosen filter. `MayDiscard` becomes a `switch` over `TLossAnswer`. Save returns `Save()`, Discard returns true, and Keep falls through to false. I'm deliberately leaving out a `default` case, so the compiler flags any answer added later. The .json special case in `SaveAs` goes away, and it becomes a one-line `!chosen.isEmpty() && SaveTo(chosen)`. The locals for the Save, Discard and Cancel string ids, and the `QPushButton` include, become dead here and should go.

I could have kept the hand-written .json rule as a fallback, but that would split the behaviour again. Instead I need to check that the filter text behind string id 2320 really contains a "*.json" pattern. If it doesn't, scenario files saved without an ending would stay bare. The same check applies to every filter id passed to the shared save helper.

I'm also adding `Replace(description)`. It runs a new description only if `MayDiscard()` agrees. `OpenEditor` still calls `Run` directly from the editor's `Applied` signal, since applying edits is what the user asked for. `Replace` is probably for callers outside the editor, such as loading a scenario from an experiment, and those callers still need to be wired to it. The editor gets `KeepPlaced` with the key "scenarioEditor" right after construction, before the signal hookup, so its geometry is restored on first show.

Tests should pin down several things. `MayDiscard` with no unsaved edits returns true without asking. The three answers map to `Save()`, true and false. `Replace` does not run anything when the answer is Keep, or when a save fails. Save As with a name lacking an ending writes a file ending in .json, and cancelling the dialog returns false without writing. Reopening the editor restores its last position.